Two SerialMonitor ladder tests each build the same ladder monitor plan inline, field by field: valid, unit 00/0 "QV200   ", group 81, and first contact on item 1.11. The copies will drift as more ladder tests are written, and a reader has to compare them to see that both describe the same ladder. The setup should be written once, next to the fixture's card, so that each test states only what differs from that base ladder. The tests' behaviour should not change.

Today LadderSectionPreparesOnceThenReadsContactsAndCoils and PreparedLadderShowsNoValuesOfTheLastOpening both declare a LadderMonitorPlan. Each sets valid to true, unit to Unit(0, 0, "QV200   "), group to 81, and contacts[0][0] to 111. The first test then adds its own contact at 150 and a coil at 210. The base plan is tied to what SetUp serves, a QV200 card with id "0012" and "12.5" as the value given to MakeCard. Only the first copy's comment explains that the ladder reads the leading integer of "12.5".

I'll add a static helper, LadderPlan(), to the fixture, placed right after SetUp. Its comment will say it is the ladder of group 81 on the card at 00/0, with the first contact on item 1.11 ("12.5"). A static function that returns the plan by value fits better than a fixture member. Each test gets a fresh copy it can extend, as the first test does, and no test can leak edits into another.

The explanation of the leading integer stays on the line in the first test where the plan is built. The extra contact and coil stay in that test. The assertions do not change, and the second test still expects contacts[0][0] to be 12 after one cycle. This is a pure refactor, so the check is that both tests still pass unchanged. Any later ladder test in this fixture should start from the helper rather than copy the fields again.